When the data grid is entered, the replicate counts per level are read straight from the level grid's third row with the widget-level number parser. They should be read the same way the rest of the study logic reads them, so the checks here and elsewhere cannot disagree.

Right now stgdatosEnter builds its counts vector twice, once for the first enivel levels and once for any further columns up to stgnivel->colCount() - 1. Both times it calls wholeNumber(stgnivel->cells(i, 2)) directly. Those counts feed replicateCountProblem and then a 64-bit sum, so how the text becomes a number decides whether a grid is refused. If other code reads the same counts through a different path, a count may be accepted in one place and rejected in another, or rows may shift without warning.

I'll build one WidgetStudyView over *this before the loops. Both loops will then take the count as toWholeNumber(replicateCountText(study, i)), so there is one accessor and one parser. That seems better than adjusting wholeNumber at each call site. I still need to check that toWholeNumber handles blank, negative and non-numeric text the way wholeNumber did, or the refusals will shift. A test should cover stray text and empty counts in both the first levels and the columns past them, and each case should give the same problem message here as on the levels page.